The main window trusts whatever size is stored in the settings. A stored size smaller than the window's minimum is applied as it is. A size far larger than any screen is applied too, and then the renderer tries to allocate surfaces it cannot hold. A zero or negative width or height is also taken as a size. The window should open at a size that lies between its minimum and the extent of the desktop, and nonsense values should count as no stored size. Separately, the window manager's placement right after showing the window should not be saved as if the user had moved the window.

Today `read` takes `w` and `h` with defaults of 800 and 600 and keeps whatever is there. `configure` hands that size straight to `setSize`. `storedBounds` builds a rect from the raw size and checks only that the title strip is reachable. So 640×400 opens below the minimum that `setMinimumSize` declares, 1e9 wide reaches the renderer as is, and 0 or -500 gets through. The existing "size kept unclamped" case even pins the sub-minimum behaviour, so that expectation has to change.

I want one pure helper, `fitted`, that clamps the size. It first raises the size to at least `minimumWidth`/`minimumHeight`. It then lowers it to the bounding box of all screens, and that box is never allowed to fall below the minimum. I use the bounding box rather than a single screen so that a window stored across two monitors keeps its width. Clamping to the largest single screen would shrink a legitimate 3000-wide window on a 1920+1280 layout. With no screens, only the minimum applies. Non-positive sizes are handled earlier, in `read`: if either side is zero or less, both fall back to the defaults. Clamping such a size up to the minimum would give 800×580 and lose the intended 800×600 default.

Both `configure` and `storedBounds` must use the fitted size, otherwise `setSize` and `setBounds` would disagree. `storedBounds` still returns none when x or y is missing. It fits before the reachability check, so a huge window at 0,0 becomes 0,0,1920,1080. `configure` fetches `screens()` once and passes that list both to the fitting and to `storedBounds`.

There is a related problem with persistence. After `show()`, the window manager moves the window into place, and the listener saves that as the user's geometry. In `ready`, I record `window.geometry()` on the listener through a new `setPlacement`. The listener skips saving while the placed geometry matches it to the pixel and clears the recorded placement once the window stands elsewhere.

Tests should cover:
- 640×400 growing to 800×580
- 100000² shrinking to 1920×1080
- one huge side clamped only on that side
- a huge size at a stored position fitted inside `setBounds`
- negative and zero sizes giving 800×600
- for `fitted` directly: two side-by-side screens keeping 3000, a vertical stack summing heights, and a screen smaller than the minimum yielding the minimum